In the sensors editor, an ECM system still shows the Range row and its unit button on the Specs page, although ECM.txt has no range. An internal system's greyed "Show on Design Screen" check gives no hint that the game file always gets 0 there. The Stat Sheet page is an empty white area. The wanted outcome: ECM systems hide the range, internal systems carry a note about the flag, and the Stat Sheet shows the system's line of the game file.

Today UpdateFlagControls enables "Show on Design Screen" and "Auto-Enable" only for a turret and greys the Auto-Enable text while the system is off the design screen. For ECM it hides only fraCalculation_. So an ECM system still shows lblRange_, txtRange_ and cmdRangeUnit_, and an internal system's locked check says nothing about what Sensor.txt or ECM.txt will get. I use the shared ShowInternalSystemNote helper, the same one the maintenance editor uses for Repair.txt, so that both editors word the note alike. I pass "ECM.txt" or "Sensor.txt" according to the kind. The note label comes from MakeNote on the Edit page. The range label has no pointer yet, so BuildSpecsPage takes it from the grid position where AddNumberRow places it. Then UpdateFlagControls hides those three range widgets together with the calculation frame whenever the kind is ECM.

The Stat Sheet needs new code: a file label, a locked box holding the whole line, and a tree with one row per column. RefreshStatSheet has to run from Refresh, so that edits show up at once, and also when the tab changes. It returns early while lstStatSheet_ is still null, because Refresh can run before the page is built. An entry with "Add to KVA" unticked still gets its line, with wording that says it is left out of the archive.

Tests should pin down the following. An ECM system hides the Range label, box and unit button as well as the calculation frame. The note appears only for internal systems and names the right file. The Stat Sheet fills in for the current entry.